The three vault tasks (quarantining a threat, restoring a backup, deleting a backup) each spell out the same steps by hand: lock the vault, do the work, record a fresh listing for the status, hand back the result. The rule that a task lists the vault before it lets go of it lives only in a comment above all three and in each task's copy of those lines. Anyone who adds a fourth task, or edits one of these, can easily miss the listing step. Then a status taken mid-queue goes stale. The rule should be kept in one place and be hard to skip.

Today quarantine_threat_task, restore_quarantine_task and delete_quarantine_task each build a blocking work lambda. Each lambda calls runtime->lock_vault(), runs its operation on *vault, calls runtime->keep_vault_listing(list_entries(*vault)) while still holding the lock, and returns the operation's result. The ordering matters. The listing has to be taken before the lock guard goes out of scope, so that a status read while the next task holds the vault shows this task's outcome (RuntimeState::kept_vault_listing). That contract is written once in a comment, but the code repeats it three times. Nothing makes a new task follow it.

I'll pull the sequence into a small function template, on_vault. It takes the RuntimeState and a callable, locks the vault, passes it to the callable, keeps the listing, and returns whatever the callable returned. Each task's lambda then shrinks to a call to quarantine_threat, restore_backup or delete_backup inside it. The callable receives a const QuarantineVault&, which matches how the existing operations are called on *vault. Because the helper is a template with a deduced return type, one definition returns Result<QuarantineEntry> for quarantining and Status for restore and delete, with no wrappers. I'll keep the explanatory comment, moved onto on_vault, since that is now where the rule lives.

A macro or a base class would also remove the repetition, but they would be heavier than this. The other option is to put the listing step inside each operation, but that would tie the vault operations to the runtime, which they don't know about today. Behaviour should not change. The listing is still taken after the operation, even when it fails, and still under the lock. A test should check that after each task, whether it succeeds or fails, the kept listing matches the vault. It should also check that a status taken while a later task holds the lock shows the earlier task's result.